The playback pace unit tests reach beyond pace selection: they pull in the slider's percent-to-sample helper to compare against, and they check the round-trip of pace names. Those pieces are changing elsewhere, so the pace tests should cover only how a pace picks a sample and stop depending on them.

Right now the test file includes SampleAtPercent.h for one reason. TimeIsTheSlidersRule walks percent from 0 to 100 in 0.125 steps over a fixed times vector and expects sampleAtPace with PlaybackPace::Time to equal cosmophase::sampleAtPercent. NamesReadBack checks that playbackPaceFromName(playbackPaceName(pace)) returns each of Time, LogTime and Samples. It also checks that "Time" and the empty string are rejected. Both tests tie this file to code outside pace selection: the slider's sampling rule and the name conversion pair. Those are being reworked or dropped in other files, so keeping the tests would either break the build or pin behaviour that no longer belongs to the pace.

I'll delete both tests and the SampleAtPercent.h include, and keep the parameterised PaceCase suite, which still covers cases like samples_nan and no_samples. Before dropping the include I should confirm nothing else in this file uses it. If the rule that Time matches the slider still matters, it probably needs a test next to whichever code now owns that rule. I still need to check whether one exists. The same goes for any name parsing that survives elsewhere.